The command line's port and date handling is too narrow and sometimes wrong. --port only documents COM1..COM4. A USB serial adapter cannot be named in a way that survives moving it to another socket; users want to name it as usb:SERIAL, with the serial number they find via --list-ports. A malformed port name is not caught when the options are read. --since ignores the time in a value like 2024-05-01T08:00 and reads everything as UTC, while operators think in local time. Wanted: more COM ports, USB serial addressing, early rejection of bad port names, and --since in local time unless Z or an offset is given.

Today CheckValues and Collect both pass each --port value through NormalPortName. That is a case-insensitive regular expression that rewrites "com" plus digits to "COM" plus the same digits and passes everything else through untouched. So nothing is ever rejected here. A typo, or a form the serial layer cannot open, only fails later, when a port is opened, and possibly after other ports in a multi-port run have started. The help text also still promises only COM1..COM4.

I want port names parsed in one place that both the command line and the window can use, so I'm moving that logic into the ports module (ports/PortName.h). ParsePortName returns the normalized name, or nothing plus an error string. The window will set its menu's port names with ComPortName, so COM naming, tcp:// and rfc2217:// addresses, and the new usb:SERIAL form all follow one set of rules. I prefer this to widening the regex in this file, which would keep a second copy of the rules that could drift. NormalPortName goes away, and its declaration and any remaining callers still need a look. CheckValues prefixes the parser's error with "--port ". The duplicate check compares normalized names, so "com3" and "COM3" still count as the same port. Collect dereferences the result and ignores the error string. That relies on ParseOptions running CheckValues before Collect, which it probably does, and I'll confirm it so Collect never sees a name that failed to parse.

The help text now says COM1..COM256 and documents usb:SERIAL with a pointer to --list-ports. The exact upper bound and the rules for the serial part belong to the shared parser. The help must describe what that parser accepts, so I'll check the two against each other.

For --since, the old ParseSince tried QDate::fromString first. QDate reads the date part of "2024-05-01T08:00" and drops the time, so a value with a time was cut back to midnight UTC. The QDateTime branch, when reached, also forced an unzoned time to UTC. I'll parse with QDateTime only and let Qt's ISO handling do the rest. A time with no zone is local time, a trailing Z is UTC, and an offset such as +02:00 is honoured. The result is then converted with toUTC so the comparison against recorded run times stays in one zone. A date alone becomes the start of that day in local time. That is a change from midnight UTC, so the help text for --since has to say so, and I'm adding a comment in ParseSince explaining why QDate is not used. Local times that are skipped or repeated around a daylight-saving switch are left to Qt's handling.

Outside this file, the form now owns ComPort1 as a member rather than an accessor, hands it to the downloader, and uses ComPortName for its menu entries. The window tests follow that shape. None of this touches option parsing, but it has to build together.

Tests should pin down several things. COM names are normalized in any case and accepted up to the documented bound, and rejected past it with the "--port" prefixed message. A usb: name is accepted. tcp:// and rfc2217:// still pass. "com2" given alongside "COM2" is reported as given twice. For --since: "2024-05-01T08:00" keeps its hour, a Z suffix and a +02:00 offset land on the right UTC instant, an unzoned value follows the local zone, a bare date is local midnight, and garbage yields nullopt.